When a character choice such as `describe --enpc 4000000` or `render --mount 999` comes out as no character, the tools only say "no character". That covers an unreadable sheet, a row the sheet lacks, and a row that simply chooses nothing, so users cannot tell a bad number from damaged game data. The message should say which of these it is. Separately, the wildcard `dance*` animation path in the load table should not be reported as a missing file.

Today `applySelectionOptions` only sets `outcome.kind` and `outcome.label`. When that is 0, the describe and render commands print a generic "no character" error. I am giving the outcome a reason string, `nothingBecause`. It checks the chosen row first: an unreadable header or page names the file, and a missing row gives "no such row: ENpcBase has no row N". If the row is fine, it then checks the sheets the row leads to: ModelChara, plus BNpcCustomize for battle NPCs. I check the row before the sheets it leads to because a wrong number is the likelier mistake, and blaming ModelChara for it would mislead. The commands still need a look so they print "qorinview <command>: " plus the reason and a newline when it is non-empty. A row that really chooses nothing leaves the reason empty, so the commands should probably keep the plain "no character" wording for that case. The command test should pin the full lines for the enpc and mount cases, not just a substring.

While I am here, the load table's `dance*` path is a pattern, not a file. Trying it on the intact game fails, and that failure must not reach stderr as a missing file. In the describe JSON it should carry `"pattern": true` beside `"loaded": false`. Ordinary paths such as the `_loop.pap` ones should not gain that key. The test should also check that stderr stays empty for both describe and a small render of enpc 1000168.